The Wine-driven tests cover finding accounts: Ctrl+F, F3, Shift+F3, the Find dialog, and "Find this account" from an entry's menu. Nothing drives "Effective access" from a file's Permissions node on real files. We want a test that selects the Permissions node of two sample files, chooses "Effective access", types an account such as Everyone into the account prompt, and confirms with Enter. It should then check that the log reports the right access for each file, in order. The log must also say which check produced the answer, since under Wine either the system check or the local-groups fallback may answer.

Today the file's tests work the app the way a user does. They press keys, type into dialogs and pick menu items. The menu picking goes through `ChooseFindThisAccount`, a popup tracker that scans the popup's items by text. It returns the ID of the one whose string is exactly "Find this account". The one test using it swaps `g_popupTracker` to that function, calls `ShowNodeMenu`, then restores `TrackPopupAtCursor`. So only one menu item can ever be picked, and the three-line swap would have to be copied for any other item.

The need is coverage of "Effective access" from the Permissions menu, end to end on real files. That item differs from "Find this account" in two ways. It lives on a different node, the "Permissions" child under each file rather than an ACE entry. It also opens a modal account-name dialog before anything reaches the log. Because `ShowNodeMenu` runs the command synchronously, and the command then blocks in a modal loop, the test can't type into the dialog after the call returns. Something must already be scheduled to answer it.

I'll generalise the tracker rather than add a second hard-coded one. A global `g_menuChoice` holds the wanted text, and `ChooseItem` compares against it. A small `Choose(main, tree, item)` helper sets the choice, swaps in the tracker, shows the node menu and restores `TrackPopupAtCursor`. The existing Find-this-account test then becomes a one-line call. To answer the dialog I'll use a thread timer, `AnswerAccountDialog`, set just before `Choose`. Its timers are dispatched by the dialog's own message loop. On each tick it looks for a `#32770` window that is visible and in the foreground. Until then it returns and waits for the next tick. Once found, it kills itself, types `g_typed` and presses Enter. Checking foreground matters because `Type` and `Press` send real input. Firing early would send keystrokes to the main window instead. Killing the timer first stops a second tick from re-entering while input is in flight.

Edge cases: locating the Permissions node means walking `TreeNodes` from the first node whose text contains the file name to the next node whose text is exactly "Permissions". That assumes the tree lists each file's children after it. It does so for a.txt and b.txt in this fixture, which I'll rely on. Setting `g_typed` each iteration keeps the callback independent of earlier state. Under Wine, which check answers is not fixed. The real Windows computation may be available, or the code may fall back to evaluating local groups. So the test must not insist on one. It only requires that one of the two suffixes appears.

What the test should pin down: the log holds a line "Effective access of Everyone: Read & Execute (0x1200a9) (" for a.txt. Strictly after it comes "Effective access of Everyone: No access (0x0) (" for b.txt. The `b > a` check, together with the two `npos` checks, confirms both appear and in file order. Each line must begin after a CRLF so I match whole lines. I also check for "(computed by Windows)" or "(local groups only)" followed by CRLF. That way the log always states which path produced the answer. Whether a.txt grants Everyone read-execute and b.txt nothing depends on how the fixture builds those files, which still needs a look when I write the test.

Nothing else in this file needs to change beyond the header comment. It should now say the file covers answers, including "Effective access" from the Permissions menu, not just finding.